The memory estimate for resizing a picture counts only pixel buffers. It ignores what the decoder also holds: the file's bytes and, for a progressive JPEG, its coefficients. Large or progressive files are therefore under-budgeted and can overrun the memory limit. The estimate should cover the true peak.

ResizePictureBytes currently returns the decoded pixel bytes, doubled when plan.turns is nonzero because the old and new pixels coexist while turning, plus the resized target's bytes. It never counts the decoder's working memory. That memory is the whole file, plus the coefficient buffers of a progressive JPEG. It can be large compared with the pixels, so the budget is too low for exactly the pictures that cost most. I'm adding the new ImgKitDecodeWorkBytes helper, which reads plan.source.

Simply adding work on top of the doubled figure would probably overcount. The decoder's buffers belong to the decoding phase, and the turn happens afterwards. So the peak is the larger of work plus decoded and the turned or plain decoded size, and the resized bytes are added to either. AlbumPictureBytes needs the same treatment for its turned path and its plain path.

The helper returns 0 when the library isn't loaded or the file won't open. In that case the estimate matches today's.

Tests should check two things. First, a progressive JPEG whose file and coefficient bytes exceed the decoded pixels must raise the estimate. Second, a turned picture whose 2 * decoded already dominates must keep its old value.